When OK is pressed in the options sheet, the new settings only take effect after PropertySheetW returns. Under Wine, taking the sheet down can keep that call from returning for seconds, so the clock lags visibly. OK should apply the settings at once, while the sheet is still open.

Today ShowOptions runs the sheet modally and only afterwards, when DoModal returns IDOK, calls ApplyOptions with sheet.Collect() and sheet.Base(). Under Wine, PropertySheetW may not return for a while as the window is taken down, because it waits on a window manager that may be absent. So OK feels slow even though the values were ready long before. Apply already goes through the OnApplied hook while the sheet is up. OK should work the same way: the sheet hands the values back through ApplyOptions from inside an OK-accepted hook, and ShowOptions just runs the sheet and ignores the return code.

The base sheet needs to route IDOK clicks, and PSM_PRESSBUTTON for OK, through the same accept path as Apply. The hook must fire only when no page refused and the ending is Ok. The options sheet must override the OK hook to call ApplyOptions, and the old after-DoModal call has to go, or the options get applied twice. Tests should pin down three things. OK applies exactly once. A refusing page applies nothing. Cancel leaves the settings untouched.